Editing or displaying a name field can reach past the parameter store when the target unit's record instance does not exist. The name bytes are then looked up for an invalid unit index, and the result is written to or read from. A name edit or display aimed at a nonexistent unit should simply do nothing, with no out-of-range access and no crash.

Today nameBytes picks store.Voice[unit.index].Name for voice-record fields and otherwise the performance common name, with no check on unit.index. nameChange copies the edited bytes plus a terminator straight into that pointer, and show converts it to UTF-8 for the edit box. If the member's unit refers to a voice slot that does not exist, both index past the array. I'd rather guard at nameBytes itself than in each caller, because it is the one place that turns a unit into memory. I'll check isValidUnit with the unit's index and zeroed sub-fields, so only the record instance is judged. The function returns null for an invalid record, and I'll document that.

Both callers then have to honour the null. nameChange returns before copying, so nothing is written. Whether anything it does after the copy should still run for a missing unit probably needs a look. show leaves the edit's text untouched. A test should target a voice name at an out-of-range unit and confirm that the store is unchanged and nothing faults. It should also confirm that valid voice and performance names still round-trip.